When TROVIX_HOME points at a folder other than the executable's, the program fails to load libvelumbra.so. The schema library ships next to the executable, and the program looks for it only in the TROVIX_HOME folder. The library should still be found there. trovix.conf should be found the same way.

Today VelumbraLibrary::Path() returns ProgramDir() plus kFileName. ProgramDir() returns TROVIX_HOME when it is set and non-empty, so a user who sets TROVIX_HOME to a data folder loses the library that was installed beside the binary. I want the executable's own folder available apart from the override. So I split the part of ProgramDir() that works out the executable's folder into its own function, ExecutableDir(), and have ProgramDir() fall back to it. Path() keeps a copy in the program folder when one exists, checked with access() and F_OK, so a deliberate override still wins. Otherwise it uses the executable's folder. When both folders are the same, it skips the check and returns the path directly. I prefer this to always using the executable's folder, because that would break setups that rely on TROVIX_HOME holding their own library. ProgramSetting gets a fallback for trovix.conf too, but per setting: a name missing from the program folder's file is also looked up in the file next to the executable.

One existing test points TROVIX_HOME at an empty folder and expects the load to fail. With the fallback it would now load the shipped library. So I change it to write a file named libvelumbra.so that is not a shared object. That pins down two things: the program-folder copy takes precedence, and the loader's own reason appears in the error message.